The performance benchmark for the communication settings dialog over 2000 connection targets measures showing the dialog, All Check, one rename with its re-sort, and the main window's commit after OK. It does not time creating or deleting targets, and those are the operations users notice most on large fleets. The benchmark should also report adding a new target through the editor at about 1999 rows, deleting 1000 selected rows at once, and Delete All. Each figure should carry a target and the resulting row count, so that slow paths and wrong results both show up.

The benchmark builds 2000 targets and then times several things over RUNS iterations, reporting medians: showing the dialog, which compares every copy with its projector and fills the list; All Check; and one rename through RenameMs. After that it times the main window's commit of 2000 in-place edits and the save of the list. Nothing yet exercises f_CreateNewConnection, f_DeleteConnection or f_DeleteAllConnection. Those slots open modal dialogs, either the connection editor or the delete confirmation questions, and that is probably why they were left out.

The confirmation boxes go through CMessageBoxes, which lets a script answer boxes. I set a script that returns QMessageBox::Ok for every box during this section, then reset it to an empty Script afterwards. That way the later commit measurement sees the same box behaviour it saw before this section ran.

The editor needs a different approach. It is an EditSettingWindow shown modally from inside f_CreateNewConnection, so the slot does not return until the editor closes. I start a zero-interval QTimer before invoking the slot. It checks QApplication::activeModalWidget until it finds the editor, then stops, fills txtLANIPv4 with a unique address and clicks Ok. The address must differ from the existing ones because the editor may refuse OK on a clash. The wall time then covers naming, the editor, the insertion and the re-sort. The GUI tests use GuiTestSupport::OnNextPopup for this job. The plain poll only needs Qt itself, and because it stops itself, it cannot act on a later modal.

To get "New at 1999 rows", each run first deletes the middle row, TARGETS / 2, without timing it, and then creates. Before creating I select row 0 alone, since the slot's behaviour may depend on the selection. For the bulk delete I select every other row starting at row 0. That gives 1000 selections with no two neighbours, so the view cannot collapse them into a few contiguous ranges. This is the worst case for row removal, and the timing should reflect it. SelectViewRows builds one QItemSelection covering all columns of each row and applies it with ClearAndSelect. Selecting before the WallMs call keeps the cost of selecting out of the timed part.

Each scenario changes the temporary projector data, so after each dialog I reset the dialog and call InitProjectorDataTemp on the window's Lumivox5Data. Delete All then starts from a fresh dialog that holds all 2000 targets again. I record rowCount after each operation. The expected values are 2000 after New and 1000 left after deleting half. Delete All should leave 0; I initialise that count to -1 so a run that never measures is visible. Printing these counts next to the times means a fast but wrong result cannot pass unnoticed. The header comment should list the new scenarios, and the file needs the EditSettingWindow.h and ModalBoxes.h includes.

The targets I print are 50 ms for New, 500 ms for deleting half and 200 ms for Delete All. They sit in line with the existing 300, 200 and 50 ms figures. Correctness of the editor and of deletion belongs in the GUI tests, which check fields, ids and the saved list. This benchmark only has to show that the operations finish and leave the right number of rows.